The thumbnail cache on disk has no bounds. One huge picture is downloaded into memory and written whole, and the folder grows without end. Oversized pictures should be refused, and the folder should stay within a fixed size by dropping the oldest pictures.

Right now ThumbnailCache::fetch reads the whole reply into memory in the finished handler and hands it to a thread-pool job. That job writes it with QSaveFile. Nothing checks the size of a reply or of the folder, so one large remote image costs memory and disk, and the folder only ever grows. I want a per-file limit and a folder limit. Both get defaults, and a setter lets a test shrink them. For the file limit, checking only after the reply finishes is too late, because the bytes are already buffered. So I abort from downloadProgress as soon as the received count or the announced total passes the limit. A small reply can finish before that check ever fires, so the finished handler also compares bytesAvailable against the limit. An oversized picture then lands in m_failed like any other failure and is not requested again.

The folder limit is enforced in the worker after a successful commit. It lists the *.img files oldest first, sums their sizes, and removes files until the total fits, always keeping the file just written. Doing this on the worker keeps the directory scan off the interface thread. Modification time is only an approximation of "oldest", which is acceptable here. The test should fill a small folder limit with three pictures and confirm that the first is evicted and the total stays within the limit. It should also confirm that an oversized picture is fetched once, never written, and never emits stored.